The listing of a language's output words declines only when the whole listing's work passes its budget. So one word whose channel branches at every symbol can use up almost all of that budget before the listing gives up, which is slow for no gain. A word whose runs grow far beyond its length should make the listing decline right away. The header comment should describe this second limit too.

Right now each word in the loop calls forEachOutput with the shared work counter and workLimit_, which is the budget for the whole listing. A single explosive word, such as a channel that branches at every symbol, keeps walking runs until the total budget is gone. Only then does the listing decline and leave the work to the search. The budget is sized for all the words together, so one word can burn it alone. I want each word held to roughly its own share. That share is kWorkPerOutput times kOutputsPerSymbol times (word.size() + 1), the same per-symbol rate the overall limit seems to be built on, plus a fixed allowance so short words with a few legitimate branches still pass. I'll add a kSmallWord constant of 4096 for that allowance. The per-word limit is work plus that share, capped by workLimit_, so the global ceiling stays in force and a late word can't go past it.

I'd rather cap each call than add a separate per-word counter. The work counter is cumulative, so an offset from its current value is all I need. I'll update the workLimit_ comment and the header prose. A test should show that a word branching at every symbol makes the listing decline long before the global limit is reached. It should also show that ordinary short words with modest branching are still listed.